SFX.LOAD and the mixer's loaders (AUDIO.LOADWAV, AUDIO.LOADMUS) each read WAV files in their own way, so they don't agree on what they accept. A WAV header with no channels can reach the mixer, which divides by it. That includes 256 channels, which wrap to 0 in a byte, and the same header hidden behind an ID3 or APE tag. SFX.LOAD also hands any file, of any size, straight to SDL.

Sound files should be read with a size limit, the same way fonts and images are. A header that the synthesizer can't use should be refused by every loader, with the same SDL error text in each.

Today sfx_load_body passes the path to SDL_LoadWAV. It then converts the result in a local convert_wav, which runs an SDL audio stream to interleaved F32LE stereo at kSynthRate. It frees SDL's buffer and raises "SFX.LOAD failed: " with SDL_GetError if either step fails. The mixer loaders don't share this reading, so a header SDL or the conversion would reject can still reach SDL3_mixer. The new test lists the bad headers: no channels, 256 channels, 9 channels, a rate of 0, and 64-bit floats.

I plan to read the file whole through the shared asset reader, with a sound-file limit, the way the font and image code now does. Then I decode the bytes with one WAV reader that the mixer loaders can also call before anything reaches the mixer. That puts the conversion code somewhere shared, so I'm dropping convert_wav here rather than keeping a private copy. A private copy is exactly what let the two loader families drift apart.

The raise still uses SDL_GetError, so both the reader and the WAV decoder must leave SDL's error set whenever they return false. Otherwise the message would be stale. The raise still happens before the engine lock, so a refused file never touches e.samples.

The tagged cases behave differently. The synthesizer reads the raw bytes, so a WAV behind an ID3 or APE tag is not a WAV to it, and SFX.LOAD must fail. The mixer skips the tag, so its own check has to look behind the tag too. That wiring is in the mixer-side code and still needs a look.

The test should pin down several things for each bad header:
- SFX.LOAD fails with the "#99 SFX.LOAD failed: " prefix.
- Both mixer loaders fail with the "#99 MIX_LoadAudio failed: " prefix.
- Where the synthesizer refuses the file, the text after each prefix is identical.

It should also check that a tagged good WAV still loads in the mixer, and that the sample table stays empty throughout.